The tests start programs in the background by hand in more than one place, each with its own copy of the same fork, redirect and exec code. The copies ignore a failed open of the output file. Launching should happen one way, shared by all tests, so that fixes apply everywhere.

SignalledRun's constructor forks, puts the child in its own process group with setpgid, opens the output file with fopen, and dup2s it onto stdout and stderr. It then unsets DISPLAY and execv's the argv, exiting with 127 if that fails. StoppedRun in the undo tests has the same body without the setpgid. Neither checks the result of fopen, so a child that cannot open the file calls fileno on a null pointer. I am moving this into one StartProgram helper beside RunProgram. It takes a flag for the own-group case, because SignalledRun's destructor sends kill(-pid_, SIGKILL) to the whole group, while StoppedRun signals only the pid.

The helper uses open with O_WRONLY|O_CREAT|O_TRUNC and exits with 127 if the open fails. It returns the fork result directly. SignalledRun can then set pid_ in its initializer list, right after out_. I should check that pid_ is declared after out_, so that the initialization order matches. A test should still show that killing the group stops gtar, and that the output file holds what the program wrote.